A caller that keeps an output pin of the demuxer filter after releasing the filter and the graph can be left with a pin whose filter is already gone. Querying that pin for its info, or using it at all, then fails or misbehaves. Any reference a caller holds on an output pin should keep its filter alive. The filter's table must still not keep the filter alive through its own pins.

Today the filter's pin table takes its reference on each output pin with NonDelegatingAddRef in GetPin, and drops it with NonDelegatingRelease in RemoveOutputPin and RemoveAllOutputPins. Output pins count on their own, so a caller holding a pin, or its IMediaSeeking, does not hold the filter. The pin's back-pointer can then dangle once the last filter reference goes. I want every outside reference on an output pin to also count on the filter. The table's own reference must not count that way, or the filter would keep itself alive through its pins. So the table should hold a separate owner reference on the pin, taken with AddOwnerReference and dropped with ReleaseOwnerReference. This also covers the failed-construction path in GetPin. The pin class and the lifetime comment in the header need matching changes.

The existing test that expects one reference on the filter while two seeking interfaces are held must now expect three. The table itself still adds nothing. A new test should build a rig and keep one pin. It then drops the graph and the filter, releases a second pin's seeking interface before the first, checks that QueryPinInfo still gives a live, stopped filter, and finally checks that releasing the pin frees every object and the module can unload.